On file systems that cannot make unnamed files, the book's key file is written under a draft name and then put in place. A kill at the wrong moment leaves a stray second name of the key file in the book. Reading the book's keys should remove that leftover. Other files that only look like drafts should stay untouched, and each one should be reported.

Today `BookKeys::read` reads the key file through `readKeyFile`, which keeps its stat to itself. It then moves out what the lock file records. It never looks for drafts. Where renames take no flags, the key file goes into place by a link and then an unlink. A kill between the two leaves the draft as a hard link to the key file, and it stays for good. I'll give `readKeyFile` an out-parameter for the stat so `read` can compare inodes. `readKey` then keeps a local stat of its own.

I list the directory only when there is no key file, or when the key file has `st_nlink > 1`. Names must be the draft prefix followed by digits only. I unlink only an entry whose lstat (AT_SYMLINK_NOFOLLOW) is the same file as the key file. Anything else under a draft name proves nothing of ours: a lone draft left by an earlier kill, or a symlink. It stays, with a notice. The doc comment needs to say this.

The test should simulate the kill with a hook that fails the unlink under a "fuse" profile. It should then check that:
- the draft goes and the key is unchanged;
- a lone draft and a symlink each get exactly one notice;
- a user's own hard link under some other name stays.

It should also repeat the check with no key file.